Paths that are exactly 259 characters long are rejected at the conversion to UTF-16, but the system allows 260 UTF-16 units including the terminator, so a 259-character path is legitimate. Such paths should reach the system. Only longer ones should be refused, so no valid path is lost.

The current test encodes a limit one unit short. The conversion reserves room as though a system path may only have 259 UTF-16 units with its terminator. That means 258 characters are the most that ever reach the system, and a 259-character path fails at conversion. The real budget is 260 units including the terminator, so the conversion's bound is probably off by one, likely an extra reservation or a comparison that counts the terminator twice. I need to find that bound in the conversion code and correct it there. I won't loosen it anywhere else.

The test should pin the exact edge. "c:\" plus 256 'a' makes 259 characters. That one must convert and simply report that the file does not exist. The same path with one more 'a' is 260 characters and has to be refused. Both calls still return false from OsFileExists. So the test mostly documents the boundary, and I'll reword its comment to state the 260-unit limit accurately.